Today each win32 front end forwards control events to the window's logic through its own hand-written dispatch: a map of button names to handlers, an if-chain for combo boxes, and direct calls for show, close and the timer. The wanted outcome is that every window's events reach their handlers through one declared table per window. That keeps the wiring in one place and lets it be checked, and the header comments should say so.

Right now TForm1 implements the click and change callbacks itself. It keeps a static std::map from control names to MainWindowLogic member pointers, tests "TipComboBox" and "DiapazonComboBox" by name, and calls FormShow, FormClose and TimerTimer directly. Any name that is not in the map is dropped without notice. The calibration window probably has the same pattern. I am moving the binding into a per-window event table, MainWindowEvents and KalibrFormEvents, that is bound against the window description. The form then raises ui::FormEvent::Show, Close and Timer through events_, and the close box routes through Close(). I prefer this to growing each front end's map, because a shared table can be checked against the description and reused by other front ends.

This header only needs its comments brought in line: the top comment should say events go to MainWindowEvents, and the handler section should say each handler is bound there. The handlers themselves keep their rule that no exception escapes. A test should check that every control event in the description resolves to exactly one handler. It should also check that show, close and timer each reach FormShow, FormClose and TimerTimer exactly once.